When rebuilding a recommended list's row or clearing an order's list fails, the message shown to the user often does not give the statement's real reason. The error is re-read from the connection afterwards, after a rollback or a later statement may have replaced it. The actual cause of the failure should reach the user, so that a full disk or a read-only file can be told apart from other errors.

CellFillWrite runs a chain of Exec calls. When one of them fails it just returns false. Callers then build the message from ErrorOf(db), and the same happens after ZachListClear, AbitZachSync and a failed transaction start or commit. That connection-level error is not reliable. A rollback, or any statement run afterwards, can overwrite it, so the reported reason may be empty or wrong.

I will add an optional DbError out-parameter that defaults to nullptr. Existing callers keep compiling, and Exec can fill it straight from the failing statement. The header only needs a forward declaration of DbError. ZachListClear needs the same out-parameter, and it has to tell a Work failure apart from a failed commit. DbTransaction has to keep its own error so callers can use tx.error(). In ZachListEnrol I also stop a commit error from overwriting an earlier Work failure.

A test should make an INSERT into SPZACHBALLS fail and check that the returned error is that statement's own error, not whatever is left on the connection.